A tile under the simple view's dial can only show a title, an optional size, a caption and an optional link. Some tiles need one more short line under the caption, such as a hint or a caveat. It should be shown in a smaller font but darker ink than the caption. Screen readers should hear it too.

Today `Tile` carries symbol, title, optional size, caption and optional link. `TileView::layout` places the caption at `captionAt`, then, if there is a link, adds `kSpacing` and sizes the link. `accessibleText` joins title, size, caption and link. I want an optional note on `Tile`. Making it optional, like `size` and `link`, keeps existing tiles unchanged, and the defaulted `operator==` picks it up for free. Appending it to the caption text would not work, because the note needs its own font (`noteFont`, 13 against the caption's 14) and its own ink (`Theme::ink()` rather than muted).

`Layout` gets a `note` TextFlow and a `noteAt` point, and the note stays an empty flow when the tile has none. That way `paintEvent` can paint it unconditionally, which is probably a no-op for an empty flow, though that still needs a check. In layout the note comes after the caption and before the link, with `kSpacing` before it, and reuses `kCaptionLineSpacing`. A test should pin down the tile height with and without a note, check that the link moves down by the note's height plus spacing, and check that `accessibleText` places the note between the caption and the link.